Every format dialect (message, wide, scan and the others) repeats by hand how c, s, C, S and similar letters become a character or a text argument, wide or narrow. The copies can drift apart. One shared rule is wanted so all dialects agree and stay easy to change.

Right now each dialect's letter function sets c.kind to Kind::Char or Kind::Text and sets c.wide inline. The copies differ only in which letters they are for and in the width condition: messageLetters passes its own flag or true, letters uses c.size != Size::H for C/S, wideLetters flips that, and scanLetters treats 'L' or 'W' as wide. The Char/Text choice is always the same: 'c' or 'C' is a character and anything else, including '[', 'S' and 'z', is text. So I add one helper, character(c, wide), and leave the width rule with each dialect, since that is the part that really varies.

The helpers integer and libraryInteger currently return void, so every call needs a separate "return true". I make them return bool so each case can be a single return, as standard() already works. scanLetters also has to set c.letter. I set it once from c.conv at the start, and 'S' and 'C' still map to lowercase. A test should check kind and wide for each dialect under the h, l and w sizes, that '[' stays Text, and that scan 'S' keeps the letter 's'.